The race journal throws away its files as soon as it is done with them. A cleanly closed run deletes its file, and a crashed run that has been answered is unlinked. That is fine while the journal is only a crash backup. A shared race, though, needs every impulse to reach the database, and any impulse the database has not confirmed yet is lost once its file goes. Impulses also carry no identity of their own, so an impulse restored from a crashed run cannot be told apart from a new one. While a race is shared, unconfirmed lines must survive, and each impulse must carry which run took it.

Today `AddImpulse` and `AddImpulseLine` return nothing. A `CrashedRun` holds only its path, base checkpoint, unsaved impulses and unreadable count. The destructor unlinks the run's file when nothing is left unwritten, and `ForgetWhatIsTakenOver` unlinks every taken-over crashed file. `RunName()` is computed from `m_path` each time. None of this knows that another reader, the shared race, may still need those lines.

I want each impulse line to yield an identity: the run, its number within that run, and the time. An impulse written again during a restore should keep the identity it already had, so both add methods take an optional `ImpulseOrigin` pointer and return the identity. `CrashedRun` gets an `origins` vector parallel to `unsaved`. Where a line names no run, the crashed file's base name fills it in. `RaceTable` has to carry the origin alongside each pending and kept impulse, and it must pad origins when a recovery has fewer of them than impulses. Its `BeginStartUp` from a previous log passes empty origins. I cache `m_runName` at `Open` so the name stays stable. `Added()` exposes how many lines this run has added, which the sharing side can compare against what the database confirmed.

For retirement I add one `Retire(path, keep)` helper instead of scattering conditionals. When `keep` is set it renames the file into `OutboxFolder(folder)`. A rename lets an outbox reader that already follows the file keep following it, and the file is never offered as a crashed run again. If the rename fails for any reason other than a missing file, the file stays put. Being offered again is better than losing it. The destructor keeps the file only while sharing and while `m_confirmed < m_added`. Taken-over crashed files are kept whenever sharing is on. `Confirmed` only moves forward, so it uses max. The header notes that compaction must not drop unconfirmed lines. The compaction path still needs a look to make sure it honours `m_confirmed`.

Tests should pin down several things. A shared run closing with unconfirmed lines lands in the outbox, while a fully confirmed one or a non-sharing one is removed. Crashed runs get their origins filled with the file's name. Re-added impulses keep their given origin. A failed rename leaves the file in place.